Both programs, the GUI and the daemon, each build the same shared usage text themselves (the --normally-closed line, then delivery, then MQTT) and hand it to the common usage printer. This duplication lets the two help texts drift apart. Usage for the shared options should come from one place so both programs always print the same lines.

Today each program's main file has its own sharedUsage() helper. It builds a static QByteArray from CommandLine::kNormallyClosedUsage, Delivery::usage() and MqttPublisher::usage(), and passes the result as the third argument to CommandLine::printUsage and the fourth to CommandLine::usageError. The two helpers are identical copies. The only reason the header exports kNormallyClosedUsage is so those copies can reach it. The shared options are by definition the same for both programs, so the caller should not have to supply them.

I will drop the shared parameter and have printUsage print own, then kNormallyClosedUsage, Delivery::usage() and MqttPublisher::usage() in a single fprintf. kNormallyClosedUsage then stays internal to the command-line code and leaves the header. I update the header comment to list --normally-closed, delivery and MQTT. Both callers lose sharedUsage and pass only kUsage. I also tidy the includes in the GUI main file while I'm there.

A test should pin down that the printed usage still holds the program's own lines, then the shared block in the same order, then "--help, --version", and that the usage error still returns kUsageError.